Today the stratum-effect and effect tables from the rate/risk comparison don't say which population's estimate is compared against which. A reader of a difference or ratio cannot tell its sign or orientation. Each table should show the effect's direction in words under its title.

Today the templates for Varo.Velmora.StrataEffect and Varo.Velmora.Effect have nullptr in their third field. Judging by its new value, that field is probably the slot for a title-level text. The population dynamics already place the two population values over the rate and risk columns. What's missing is a sentence saying whether the effect is population 1 minus population 2, or 1 over 2. The producer side will set a _Direction_ dynamic in population_dynamics, chosen by statistic and by difference versus ratio. That needs population_dynamics to take the effect kind, so both callers, sratxsf and sratxef, have to pass it. Here I only point both templates at "$_Direction_".

I'm using a dynamic rather than a fixed string because the wording depends on rate versus risk and on the effect kind. One template serves all four cases. I still need to check how the renderer substitutes a template title field, and what happens if the dynamic is empty. The JSON renderer adds a "direction" key only when the text is non-empty. Tests should check that each table carries the right direction text for rate/risk × difference/ratio, both in the rendered title and in the JSON "direction".